The problem list model reaches directly into the problem table's underlying table. It works out row counts, the current row and the pending insert row itself, and the main window has to tell it separately when rows change and when values change. The list should rely on the problems' own editing layer and follow a single change notification, so the view no longer repeats table bookkeeping.

Today TProblemListModel holds a TProblemTable and digs into its TVolgaTable. rowCount checks Active, adds one when State is Insert, and CurrentRow uses RecNo or RecordCount. data reads the current row from the pending field and the others from VisibleRows. setData moves the record with MoveToRecNo before calling SetAsString. The window calls Reload and CurrentRowChanged by hand, for example after Start in the constructor. That leaks table state into the view, and it can drift when a move or cancel happens elsewhere.

I'll take a TProblemEditor instead and delegate to its RowCount, CurrentRow, NameAt and RenameAt. I'll fold the two refresh entry points into Follow(rowsChanged). A structural change resets the model. A value-only change emits dataChanged for the current row, and only when that row lies inside rowCount. The window now wires a single OnChanged notification, so the explicit Reload after startup probably goes away. Tests should pin the insert row counting as the bottom row, a refused rename returning false, and a move triggering a reset.